The RSA PFX-with-chain import test hard-codes the object identifier it expects on the token ("Alice1" plus a trailing NUL). It breaks whenever the importer assigns the key a different identifier, even when the import itself is correct. The test should find out which identifier the key actually got. It should then check that the key, public key and user certificate share it, and sign with it.

Right now the test builds a hex ID from the literal bytes "Alice1\0". It expects exactly three "ID:         <hex>" lines in the pkcs11-tool listing and passes the same literal to SignAndVerify. That ties the test to one identifier scheme and to an exact run of spaces after "ID:". Neither is what this test is meant to check. What matters is one private key, one public key, three certificates, and the key, public key and user certificate sharing a single identifier, so the key can be used. The identifier scheme probably changes in other files, and the test should not need updating every time it does.

I'll take the ID from the listing itself. A non-greedy regex with DotMatchesEverythingOption finds the first "ID:" after "Private Key Object" and captures the hex. I'll assert it matched and print the output if it didn't. Then I count lines matching "ID:\s*<id>\n" and expect exactly 3. The trailing newline stops a longer ID that merely starts with ours from being counted. For signing, I turn the captured hex back into bytes with QByteArray::fromHex and pass them on as a std::string. A leading ID field inside the private key block would break the capture. That seems unlikely for pkcs11-tool's layout, but it is worth checking.